Each benchmark that runs against the real root view builds, sizes, shows and waits out the splash screen on its own, and the copies have drifted apart. This one never checks that the window was actually exposed before it starts waiting and benchmarking. All of them should open the root view the same way, with the same readiness check.

Right now this main builds App.qml through a QQmlComponent at 1280 x 800, casts the result to a QQuickWindow, calls qFatal with the component's error string if the cast fails, and shows the window. It then waits up to 30 seconds for the route to leave "splash" and deletes the raw root at the end. It never confirms the window was exposed. The sign-in benchmark has its own copy, and that one waits for activation instead. So the two programs probably start measuring from different states. I'll move the open sequence into the shared rootview header, since that header already holds what the root-view benchmarks share. The helper waits for exposure, not activation, because activation can fail on headless or offscreen platforms where exposure still works. The header now needs the locator, NavigationService, QQmlComponent and QQmlEngine includes. This main then deletes the returned window, because the helper leaves that to the caller.

It stays the same here: it still pushes "home" and waits for it before running the benchmarks, and it resets to "introScreen" before teardown. Adopting the helper in the sign-in benchmark changes that program from waiting for an active window to waiting for an exposed one. The splash wait stays best effort, because its result is discarded. A check should confirm that both programs still reach their first route and that a broken App.qml still ends in qFatal with the component error.